The render command accepts only a single --preset, so a user cannot layer several presets onto one render, for example a voicing plus a tweak. Passing --preset more than once should apply each named preset in order. Each unknown name should still fail with a clear "closest" suggestion.

Today configureProcessor checks whether o.preset is non-empty. If it is, it builds a PresetLibrary, loads it for reading, looks the name up with indexOf, and applies it with applySettingsPreset. On a miss it returns unknownPreset with a "closest" hint. The option holds one string, so stacking presets is impossible. I'll turn RenderOptions' field into a list, presets, and loop over it. That applies the presets in the order given, after any --state has been restored, so a later preset overrides an earlier one. The first unknown name still stops the loop and produces the same error text, built from that name. I keep the library construction inside the loop, which is simple, though it reloads per name. renderDemo sets a one-element list.

The argument parser and the RenderOptions struct probably need updating to collect repeated --preset flags. The tests show that passing --preset twice, as "Rain" then "X1", is rejected with exit code 2 ("more than once"), so the parser needs a duplicate check. A test should pin down that duplicate error and the unknown-name suggestion, and that two distinct presets render with the later one's settings winning.